The desk's lookups by plate, open stay, ticket number, a user's open cash entries, report dates and owners have no secondary indexes. On a lot with years of history they read whole tables. Both new databases and older existing ones should get these indexes without changing any column, row or the schema version.

Today createStatement in TableDefinition builds a CREATE TABLE from the columns and the primary key, then appends the engine and collation. It has no notion of a secondary key. A fresh install therefore creates tables that only have their primary keys. The upgrade path also has nothing that could add indexes to an older database. I want each table's indexes listed once, next to its columns, and used in two ways. The first is a KEY clause inside CREATE TABLE, so a new install has the indexes from the start. The second is a CREATE INDEX IF NOT EXISTS statement per index, which the login upgrade can run after its steps.

IF NOT EXISTS keeps the upgrade idempotent. It also brings back an index someone has dropped on an up-to-date database, so I don't tie the indexes to a version step. That fits the schema version not counting them. An index name and column list built from the same index object keep both forms identical. I should still check that the MySQL/MariaDB target accepts CREATE INDEX IF NOT EXISTS.

Tests should cover these points:
- A fresh install carries every expected lookup index.
- Running the index statements again leaves no differences.
- An older database, or one whose indexes were dropped, gets them back on login with its version unchanged.

The inspector's index report probably needs to show column lists for these comparisons to work.